When Quorvix starts right after a previous instance has closed, for example after an update or a restart, some hot keys can still be held by the departing process. Today their registration fails once and stays broken. Startup should keep trying for a few seconds, and it should report only the keys that are still refused after that.

At the moment, OnCreate calls RegisterHotKeys(false) once, and that builds a fresh HotKeyRegistration. If a key is refused because the old instance has not yet been cleaned up by the system, that row stays dead and nobody is told, since startup passes false for reporting. I want to split the reporting out into ReportHotKeyFailures. Then startup can arm a window timer, and each tick (kHotKeyRetryMs = 250) calls hotKeys_->RetryFailed(). After kHotKeyRetries = 20 failed ticks, it reports whatever is still refused. A timer on the existing window fits better than sleeping in OnCreate, because it keeps the message loop responsive. Handle needs a WM_TIMER case for kHotKeyRetryTimer.

There is an edge case. A mode switch or Options can re-register the keys while the timer is running, and that path has already reported its own failures. So RegisterHotKeys kills the timer first, and OnHotKeyRetry stops as soon as hotKeys_ is null, has no failed rows, or RetryFailed succeeds. The end-to-end test reset should wait until Alt+Shift+A/S/D/F/Z are free again, so the next test doesn't race. It would also be worth a test that a key held briefly at startup ends up registered with no error box.